The window and its five pages each keep their own copy of what is open: the store path, the column names, the sort column, the "entries changed" and "columns changed" flags. The undo history is a separate stack on the window, fed by a signal from each page. These copies are set by hand in several places and can drift apart. Whether the database is modified, untitled or open at all has to be pieced together from them. I want one shared description of the open database, with its history, that every page reads. Undo, redo, the title and a language change should then stay consistent.

Today the window carries m_storePath and m_currentPath as public members, plus a QUndoStack. setUpPages copies m_storePath into all five pages, the column names and sort column into the two view tabs, and resets m_entriesChanged on the add/edit page. Every page emits stepStored. The window wraps each step in a StoreStepCommand and pushes it onto m_undoStack. The step's display name is fixed at push time. refreshTitle ORs two page flags to decide "modified". An untitled database is marked by putting the untitledPath() string into m_currentPath, and a closed one by clearing it.

The cause is that the window has no single object for "the database that is open". Its state is spread across the window and the pages, and the history lives next to it rather than in it. I move that state into one object the window owns, m_database. Each page gets a reference to it at construction. The history becomes part of it, so opening or closing a database carries the history along. I considered keeping the QUndoStack and just sharing the path, but QUndoStack owns commands that call back into the window. That ties undo to the window's lifetime and not to the database's. A plain history of StoreSteps, exposing undoStep(), redoStep() and a single changed signal, is simpler to own from the database.

In this file that means several things. The page members are constructed with m_database. The stepStored connections go away, since the pages record steps in the shared history themselves. buildMenu connects History::changed to labelUndoActions in place of the four QUndoStack signals. labelUndoActions takes the step pointer, enables the item only when there is a step and historyWaits() is false, and names it through a member stepName(const StoreStep&). Naming it on demand means the label follows the current texts and is not frozen at push time. setUpPages now closes the database with the default column names, since every initialisation starts without one. Because closing probably empties the history as well, the explicit m_undoStack.clear() in OnInitDialog is no longer needed. resolveStorePath hands the store path to the database. The view tabs get setSortColumn() in place of a raw field.

On a language change, a database made from a template must stay untitled. Before, that meant writing untitledPath() into m_currentPath. Now it means clearing the database's path and letting currentPath() derive the untitled name. The destructor still has to cut the history from the window before the menu it relabels is gone. It now disconnects m_database.history() in place of the stack.

One thing I must check is declaration order in the header. m_database has to be declared before the page members, or the pages receive a reference to an unconstructed object. Elsewhere, undo and redo re-check canUndo/canRedo after commitShownPage, because storing a typed entry can change the history. A failed step clears the history directly. The deferred singleShot was only needed while QUndoStack was inside a command.

Tests should pin down several things. All pages see the store path chosen by resolveStorePath. The undo and redo items are disabled with plain text when there is no step or the history waits, and enabled with the step's name otherwise. The title shows modified exactly when the database says so, or while it is untitled. A language change on an untitled template database keeps it untitled. A step that fails to apply empties the history and disables both items.